The browser test for preview plug-ins checks only one file that no plug-in claims: c.dat, which has an unknown extension. Two other common unclaimed cases go untested. One is a file with no extension at all, such as README. The other is an image type for which no plug-in is registered, such as a .png whose contents are not a picture. Each of these should get the default plug-in's crossed placeholder preview, the preview window's filename set to it, and a notification carrying its path and no item. A regression in extension handling could otherwise break these cases without any test failing.

Today LaterRegisteredPluginWinsAndTheDefaultTakesTheRest registers two plug-ins for ".txt". It checks that the later one handles a.txt, and that selecting c.dat only calls "second:OnDeselectFile" for a.txt. It then checks for the crossed placeholder: text-coloured pixels at (0,0) and (199,0), face colour at (100,20). It also checks that GetPreviewFilename() is "c.dat" and that the last notification has the path of c.dat and a null item. None of this covers a name with no dot, where extension lookup could misbehave. It also does not cover an image extension that might be treated as previewable even though no plug-in is registered for it.

I want to stay inside the existing test rather than start a new one, because it already registers the plug-ins and clears the call log. Before MakeBrowser() I write README and photo.png with text contents, so both are in the folder when the browser lists it. The single-file check for c.dat becomes a loop over c.dat, README and photo.png. Each pass uses SCOPED_TRACE so a failure names its file. An ASSERT_EQ on GetSelection() comes first, so a selection that did not take effect is not mistaken for a placeholder failure. The expected filename is built with wxString::FromUTF8 from the plain ASCII names.

The check that selecting c.dat after a.txt produces only second's deselect call stays before the loop. Inside the loop I check only the preview and the notifications, because the later selections move between unclaimed files and the plug-in call sequence there is not what I'm pinning down. Since photo.png does not hold a real picture, whatever produces its placeholder must not depend on decoding the file. That is exactly what the test should hold fixed.